The sources, tests included, are not formatted consistently. Braced initialisers sometimes carry inner spaces and sometimes not. Negation is written as "! x". Lambdas open their brace on the same line, and some long conditions are wrapped by hand. Every edit therefore risks whitespace churn, and reviews get noisy. The preset-list tests, and the other sources touched alongside them, should match the project's agreed automatic formatting style exactly, so that running the formatter over them leaves them untouched. The tests must behave exactly as before.

The preset-list tests check grouping, bad-index handling, single and multiple moves, and a seeded random model of moves. They are written in a hand-kept style. Initialiser lists are written with inner spaces, such as makeGroups (list, { 5, 0, 5, 118 }) and selection.addRange ({ 0, 1 }). Negation is written with a trailing space. Lambdas like pick, firstOf, pickGroup and near open their body brace on the same line. The two long validity conditions in the random test are broken across lines at operators. None of this is wrong, but it differs from what the formatter produces. Running the formatter would rewrite these lines on the next unrelated edit.

The fix is to make the whole file look the way the formatter wants it. Editing by hand would only drift again, so the formatter's output is the rule. Braced lists lose their inner spaces. "! withPresets" becomes "!withPresets". Lambda bodies start their brace on the next line, including the one-line pick lambda, whose body moves under the declaration. The style evidently has no column limit, because the formatter joins the two hand-wrapped valid expressions into single long lines. I accept that result rather than fight it with manual breaks that would be undone.

Two spots need a careful look because their layout changes the most. The nested ternary that maps dice to op gets split and aligned on its colons. I have to confirm its reading is unchanged: below 8 gives 1, below 13 gives 2, below 16 gives 3, below 18 gives 4, otherwise 5. The trailing comments on the refused movePreset calls lose their extra alignment padding but stay aligned with each other, one space after the longer call. Those comments describe group membership and must stay attached to the right calls.

The same pass covers the other sources that change with this file. In the current-preset tests, the factory kit name list and the host thread lambda get the same treatment. In the old-style plug-in base, one-line getters are expanded into full bodies and negations are tightened. In the header, the std::atomic members and bankName keep their brace initialisation but lose its inner spaces. These are all whitespace and layout changes. Nothing should alter a token, a literal or the order of evaluation.

The risk in a pure formatting pass is an accidental semantic edit hidden among hundreds of whitespace lines. Several things must stay byte-identical apart from spacing: the string literals, such as the expected "S1,S3,S5,S2,S4,S0" orders and the factory kit names, the numeric arguments to movePreset and movePresetsToGroup, the seed range in the random test, and the pick bounds. Macro arguments like EXPECT_FALSE and ASSERT_EQ keep their operands. The lambda captures such as [&rng], [&model] and [&] must come through unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check. Every PresetList and PresetCurrent test should still build and pass, and the seeded random tests should follow the same sequence, because the rng calls keep their order. A useful extra guard is to run the formatter again over the result and confirm it reports nothing left to change.